The draw-batching test makes its offscreen context at 200 × 100. The battle's own picture tests make theirs at 960 × 640. The whole test program should run at one context size, so that test order cannot change results. The batching test's colour checks must still read the right pixels once the frame is larger than the scene.

Today SetUp makes the offscreen director at 200 × 100 and sets a 200 × 100 design resolution with EXACT_FIT. So one scene unit equals one pixel, and colourAt indexes the captured pixels straight from the scene point, flipping y through h - 1 - y. Other tests in the program, such as the battle screenshot ones, probably need a 960 × 640 frame. Having differently sized contexts in one process is fragile, so I am making this test use the same 960 × 640 frame.

I keep the 200 × 100 design resolution, so the scene layout and every expected colour position stay unchanged. colourAt then scales each point by the captured width and height over 200 and 100 before indexing. The y flip now applies to the scaled row. That row stays in range because y below 100 gives px_y below h. The scaling uses integer division, which lands on the lower-left pixel of each scaled cell. That is fine for solid-colour regions, but it could sample an edge if a test picks a point right on a boundary, so those points need a look. Draw-batch counts should not depend on the frame size. The tests should still see 'r' and 'b' at the same scene points.